The regex tests only check hand-picked cases, so they say little about how lazy and greedy repetitions backtrack when several are chained. A wrong choice there returns a match at the wrong offset or of the wrong length, and nothing flags it. I want broad coverage showing that a chain of single characters and character classes, each with any of the pattern language's repetition forms and optionally anchored at the end, finds the same first match as an ECMAScript regular expression. The check should run fast and give the same results on every build.

The regex test file is table-driven. Each case gives a pattern, a subject and the expected hits, and ExpectMatches checks them. That works for pinned edge cases such as not splitting double-byte characters, but nobody can list enough chains of repetitions by hand. Greedy and lazy forms interact when a later item fails and an earlier one has to give back or take more characters. The pattern language claims to backtrack the way ECMAScript does, and std::regex with its default grammar is an oracle that ships with the toolchain. So I'll write a differential test instead of adding more rows.

The test builds random sequences of one to five items from a small set: the literals a and b, the classes %d and %a, %j for any character (written [^] on the ECMAScript side), and a literal dot (written \. in the regex). Each item gets one of nine repetition forms, from none through %* and %*0 to bounded greedy and lazy forms. On the regex side these map to +, *, +?, *?, {0,2}, {1,3}?, {2,} and ??. A repeated class uses its letter after the repetition prefix, and a repeated literal goes through %z. One round in four appends %$ and $. Subjects are zero to eleven characters drawn from "ab01.". Both sides use only these characters and constructs, so any difference is a real disagreement in search or backtracking, not a translation problem.

For randomness I'll use an inline xorshift with a fixed seed rather than std::mt19937 with a distribution. The distribution's output is not specified across standard libraries, and I want every platform to test the same 2,000 cases. A SCOPED_TRACE carries the pattern, the regex and the text, so any failure can be reproduced directly. Everything stays small enough that the match-depth and capture limits should not affect these short inputs, and std::regex's own recursion stays shallow.

Things the test must pin down: Regex with no flags or captures returns exactly 1 when std::regex_search finds something and 0 when it doesn't. The first hit's offset and length must equal position(0) and length(0). This includes empty matches, which forms like %*0 or %+0 produce at offset 0, and which therefore have to count as a hit. The test also needs <regex> included.